Several Xvfb walk tests each carry their own copy of the same helpers: collecting Qt warnings, pumping the event loop until a condition holds or time runs out, listing shown windows, turning a pane point into a screen point, and driving the pointer and keyboard through xdotool, including choosing a menu item from a window's bar. The editors walk also forks and waits on its child inline. The copies have already drifted in small ways, so a fix in one does not reach the others. I want these tests to share one set of helpers and keep behaving as they do now.

This file defines its own gWarnings and CollectWarnings, a RunUntil that processes events in 5 ms slices until a predicate holds or the time runs out, Settle built on it, ShownWindows, a PaneAt that works out the content rect and the pane's top-left by hand, and Where to format a mousemove. The Walk struct adds Click (repeat with an 80 ms delay), a Key that settles 100 ms, presses and releases each key apart with 0.05 s sleeps and settles again, Type with a 40 ms delay, and a Choose that opens a bar menu, waits for it to show, clicks the enabled item asynchronously and waits for the menu to close, or presses Escape when the item is disabled. The sibling walk tests hold near-identical copies, and one of them already has a MenuDriver class.

The cause is plain duplication. Each test grew its own helpers and they now differ: one Settle has a default of 300 ms and this one has none, one Key sends "key" in a single call while this one spaces presses apart, one warnings vector is named gWalkWarnings. I will move the common pieces into a shared XvfbWalk.h: the warning collector, RunUntil, Settle, ShownWindows, ScreenPoint, a MenuDriver, and an InChildProcess helper for the fork-and-wait.

Walk then derives from MenuDriver. I construct the driver with 80 to keep the click delay this walk used, and keep the harness and device references it still needs for screenshots and the device steps. PaneAt keeps its own rule for x (the given offset, or at most 12 pixels in) and its vertical centring, but hands the coordinate maths to ScreenPoint. Choose keeps its name and its callers but forwards to ChooseSettled with a trailing 0, probably meaning no extra settling after the menu closes, since this walk settles on its own afterwards. I still need to check that the shared chooser keeps this behaviour: clicking the item asynchronously, waiting for the popup to go, returning false and escaping on a disabled item. I could instead have kept Walk standalone and only shared the free functions, but then the menu logic, which is the part most likely to need fixing, would stay duplicated.

The inherited Key and Type need care. This walk relied on keys being pressed and released apart, with settling around them, after earlier input had taken effect. The other walk's User wraps MenuDriver::Key and adds its own 250 ms settle. So the shared Key must do what this walk needs, or the editors walk may type into a field before it has focus. That needs a look before I rely on it. Warnings collected elsewhere in this file must now refer to the shared gWarnings, and since the helpers leave the anonymous namespace, the names must not clash with what remains here, such as WindowTitled and FrameOf.

InChildProcess has to keep the exact shape of the old code. It flushes stdio before forking, runs the walk in the child, flushes again, and calls _exit with 1 if the child recorded a failure. The parent waits for that pid and expects a normal exit with status 0. Getting the flush wrong would duplicate buffered output, and skipping the status check would hide failures in the child.

The editors walk is DISABLED_, so the minimum check is that it builds and, when run by hand, still reaches the same windows, takes the same screenshots and reports no new Qt warnings. The other walk tests that now use the shared header should pass as before, and the file drop test should behave the same with Settle in place of its bare RunUntil loops.